The dictionary tool's tests repeat the same three steps for almost every lookup: run the tool, expect exit code 0 with stderr attached, then compare stdout. The repetition makes the cases hard to read, and it is uneven. One lookup never prints stderr when it fails, and no failure message says which query failed, so a broken expectation inside a long test is hard to trace. I want each "succeeds and prints exactly this" check written once, in the same form everywhere, with failures naming the query. The tests must keep checking exactly what they check today.

The fixture has a `run` helper that forwards arguments to `quorvi::testing::runChild` and returns a `ChildRun` with `exitCode`, `out` and `err`. Every test then checks that result by hand. `LooksWordsUpLikeTheWindow`, `SearchPrintsTheWindowsListAndExactTheStatementsRows` and the first case of `HostileSpellingPatternsEndCleanly` all reuse one mutable `r`, repeating the same two `EXPECT_EQ`s after nearly every call. Most of them stream `r.err` into the exit-code check, but the `pattern` lookup does not. None of them says which query produced a failure. When several lookups share one test body, a mismatch only shows two strings, and I have to count back to work out which call produced them.

So I want a fixture method, `expectListed(args, out)`, that runs the tool and asserts both things: exit code 0, with the last argument and stderr in the message, and stdout equal to `out`, with the last argument in the message. The last argument is always the query in these calls because the flags come first, so `args.back()` labels the failure usefully. It costs nothing at call sites that are all written that way. I keep it as a plain member function using `EXPECT_EQ`, not as a predicate with `EXPECT_TRUE` or a macro. That way gtest still prints the expected and actual strings, and a failed exit check does not hide the output check. Because it uses `EXPECT` rather than `ASSERT`, the surrounding test carries on after a failure, just as it does now.

The conversion has to be faithful. Every case that currently checks both exit code 0 and output becomes a single `expectListed` call with the same arguments and the same expected string. Empty-output cases such as the theta query and the injection-looking spelling pattern pass `""`. The `pattern` case gains the stderr message, which only improves diagnostics. The two `--spelling ^c` cases check output only, not exit code. I will not quietly add an exit-code assertion there. I keep them output-only by asserting on `run(...).out` directly. The `--exact [kæt]` check already calls `run(...).exitCode` inline and stays as it is.

In `HostileSpellingPatternsEndCleanly`, `r` was declared by the first call, which now goes through the helper. The `(a+)+$` case expects exit code 1, partial output and a specific stderr message, so it does not fit the helper. It needs its own `ChildRun r` declared at that call. The checks after it keep using that `r` unchanged.

Other tests, such as `StderrSaysWhyNothingIsListed` and `ExitCodesTellWhatWentWrong`, probably check non-zero exits or stderr text. They stay on `run` directly. The helper only covers the success-and-exact-output pattern, and I will not stretch it with optional parameters for other shapes. The multi-byte strings stay split at the same places, for example the adjacent literal after `\xA6`, so the byte sequences are identical.

Nothing in the tool itself changes, so the suite should pass exactly as before. To make sure the helper actually fails when it should, I can break one expected string locally. The failure should then name the query and show both strings. A non-zero exit should include stderr. After that check I restore the string.